The aircraft authoring tools can trim an aircraft and find its stall speed, but they cannot check its pitch stability or elevator authority. I want the powered-aircraft test to also run a flight-worthiness assessment, built from inputs read alongside the aircraft, and to fail on any finding. That way unstable or uncontrollable designs get caught before they are flown.

Today TrimSolver reports StallAoa, solves a trim with Solve and a stall speed with StallSpeed, and applies a trim with Apply. A worthiness check needs to sweep the angle of attack and ask what pitch moment results at a chosen elevator setting. It needs the lower end of the wing table for that sweep, and it needs the moment itself, not only a solved trim. Solve hides that moment inside its search. So I'll expose a LowestAoa accessor next to StallAoa. I'll also add PitchMoment(condition, aoa, elevator), which reuses the same machinery the solver uses: PrepareAirframe, then SetThrottle to 0, then Problem::Place(aoa, 0.0), then Observe(elevator).pitch.

The engine stays at idle so that thrust does not mix into the aerodynamic moment. The second argument to Place is fixed at 0.0, which probably gives wings-level flight. Like Solve, the new method changes the vessel's state, so callers should use a throwaway vessel. The test does exactly that: it creates the aircraft, feeds the assessment the inputs that ReadWorthinessInputs loads, reports every finding as a failure, and then deletes the vessel. One case still needs a look: lowestAoa_ has to be filled in wherever stallAoa_ is set from the wing table.